The program's own audio stream always plays at full level. Its metronome clicks and samples sound at whatever amplitude the synth and samples produce, and nothing inside the program can turn that down. Users want a volume for the stream, set from the configuration window, that reaches from silence to the unchanged mix. A change of volume has to be smooth: moving the slider while the beat plays must never click or pop. A stream opened after the volume was chosen should simply start at that volume.

At present RenderBlock mixes the voices and the attached BlockSynth into block_ and then advances renderedTo_. Nothing scales the mix after that, so the only way to get a quieter beat is the system mixer. The settings dialog will hold a reference to an OutputGain interface and call SetGain on it from the UI thread. AudioOut therefore needs an atomic target, gainTarget_, that the UI thread writes and the callback reads. The ramp's own state, gain_ and gainStep_, belongs to the callback alone.

I apply the gain once per block, at the end of RenderBlock, so it covers both the voices and the synth. Jumping to the new value would put a step into a steady signal, and a step is a click. Instead I move linearly towards the target, at most gainStep_ per frame, with gainStep_ set from GainRampSeconds and the real rate. In Start, gainStep_ is computed from the actual rate, and gain_ is set straight to the target because nothing is playing yet and no ramp is needed. Each block's last frame lands exactly on the block's end value, so float drift never accumulates. When the gain is exactly 1 and the target is 1, ApplyGain returns early and the mix passes through untouched. SetGain clamps to the range 0 to 1, and it writes the comparison so that a NaN becomes 0 rather than spreading through every later sample.

A test should render a steady level and check four things. It should start at the preset gain with no ramp. Neighbouring samples should never differ by more than level divided by the ramp length. It should settle on exactly level times the target, at both 48 kHz and 44.1 kHz. And values above 1 should clamp to 1.